When a picture in a LAG archive fails to load, the only trace today is a line in the game's log. Someone running the game does not see why a picture is missing. The failure should show on standard error, naming the archive, the entry and the loader's error. It should appear once per picture, so a picture the game keeps asking for does not flood the terminal.

Today the surface and texture creators call ImageLoadLag. On an error they write "Error : %s" through LogPrintf and move on, so the picture is absent without anything visible on the terminal. I'll add one function in the image code, next to ImageLastLagError, and call it from both failure paths right after the log line. It takes the archive, the entry and the error text. Putting it in one place keeps the wording and the dedup in a single spot, rather than two copies in the creators. It returns whether it printed, which makes it easy to test.

The same entry can be requested many times, so I keep a set of keys that have already been reported for the life of the program. The key is the archive, a NUL separator, then the entry lowercased. Lowercasing is there because entry names probably match without regard to case. The set sits under a mutex because loads may run on more than one thread. Null archive, entry or error pointers are treated as empty strings. A test should check that the first call returns true and a repeat returns false, that an entry differing only in case is also a repeat, and that the same entry in a different archive is still reported.